Announcer's names for its rate-limiting machinery are misleading. The private method is called `release()` and its timer `m_releaseTimer`. Readers take this to mean the announcer is being torn down or freeing resources. In fact the method speaks the lines being held back once a credit is available, and the timer waits for the next credit. Rename both so each says what it does. Behaviour must not change.

Today `linesShown` appends to `m_held`, trims it to the last `MaxSeparate` lines and bumps `m_heldCount`. If `m_releaseTimer` is idle, it then calls `release()`. That method tops up `m_credit` from `m_clock`, capped at `Burst * RefillMs`. If no whole credit is available, it starts the single-shot timer for `RefillMs - m_credit` milliseconds and returns. The timer's timeout calls `release()` again. So the function is really "speak what is held", and the timer measures time until the next credit. The header comment on the timer already says "the next credit, while lines wait". The word "release" clashes with the usual Qt and C++ meaning of freeing something, and it sits beside `reap()`, which does clean up.

I'm choosing `speakHeld()` and `m_creditTimer`. These match the function's comment and the member comment, and they pair with `m_held`/`m_heldCount`. I'll change the declaration and member in the header, the constructor's `setSingleShot`/`connect`, the `isActive` check in `linesShown`, and the `start` call. Nothing else in the logic moves. Since both are private, other references are probably limited to this class, but I'll grep anyway. There is no new behaviour to test. Existing tests of throttling and of held-line coalescing should pass unchanged.